The test helper dialog in the editor file tests names its private member with an "m" prefix, which does not match the trailing-underscore style used for private members elsewhere. Rename it so the test code follows the project's naming convention and reads consistently.

ScriptedDialog is a SoundFileDialog test double. It holds a reference to the PlugLock, and in AskForSoundFile it starts a separate thread that acts as the audio thread. That thread calls try_lock on the lock, sets a flag if it succeeds, and unlocks again. This is how the test checks that the plug-in lock is free while the user is being asked. The reference is currently named mLock, a Hungarian-style prefix that probably clashes with the trailing-underscore naming used for private members in the rest of the project.

I want a pure rename to lock_ with no change in behaviour. The places to update are the constructor's initialiser, the declaration, and the try_lock and unlock calls in the lambda. The lambda captures by reference, so it reaches the member through this, and the new name resolves the same way. Public fields like asked and lockFreeWhileAsking keep their names because tests read them directly. The existing tests are the check: they should still pass unchanged.